The decoder window can start a live session only from a KISS TCP server with --kiss-tcp HOST:PORT. There is no way to open a TNC on a serial line at startup, as the menu's serial connection does. Users with USB or Bluetooth TNCs want the decoder to start receiving from such a device directly from the command line or a launcher script.

The command struct in this header holds what QCommandLineParser reads. Today that is screenshot, the files, and kissHost/kissPort for --kiss-tcp. main probably connects at start when kissHost is set. I want a parallel pair: serialDevice, and serialBaud, where 0 means "use conf.ini's KISS_SERIAL_BAUD". I keep 0 as a sentinel instead of an optional. It matches kissPort's style, and main can pass it straight to the window's serial connect, which falls back to the conf.ini value, else 9600. DEVICE[:BAUD] can reuse the CLI's ParseSerialDevice, so both programs accept the same forms and the same 1200 to 115200 range.

The option must also appear in the usage comment, the help text, and the examples. Using it together with --kiss-tcp has to be rejected with exit status 2. A test should pin down several cases. A bare device must leave serialBaud at 0. DEVICE:9600 must set the baud. A baud out of range, or --kiss-tcp combined with --kiss-serial, must give exit status 2. Device names should round-trip through the local 8-bit encoding.